Registering a frequent journal entry can end the program when something fails underneath. This happens, for example, when the confirmation dialog or scheduling the deferred action throws a `vb::Error` from a failing database or an entry changed elsewhere. The user should instead see an error message with the cause, and the program should keep running.

Today `FrecuentesAsientos::RegistrarFrecuente` asks for confirmation through `m_host.Dialogos().MsgInfo` when the movement id is positive. If the answer is 7, it refocuses the grid and returns. Otherwise it calls `m_host.ArmarAccionDiferida` with "3|id". Nothing catches a `vb::Error` thrown by either call, so the error leaves this entry point. Other entry points, such as `EdicionAsientos::EditarFila` and `AgregarCuenta`, are being wrapped so that they report through `common::MostrarError` with a resource text and the application name `Texto(0)`.

I'll follow the same pattern here. I'll wrap the whole body in a try, catch `vb::Error`, and show it with message 912 as the context text. The early return on "no" stays inside the try and behaves as before. There is no partial state to roll back, because the deferred action is armed only at the very end.

This file probably needs the include for `common::MostrarError`, which still needs checking. A test could have the host throw from `ArmarAccionDiferida` and check that the call returns normally and the error is shown once with text 912.